The account panel's "data stored" figure comes from the stored account as a float in megabytes. When that value is huge, infinite or NaN, the displayed server usage can wrap round to a negative size. Usage should never be shown as negative, whatever the stored value.

The panel model, MyAccountPanelCache, builds serverUsage() from a float megabyte figure kept on the stored account. It probably converts that figure to an integral byte count before passing it to byteCountStringBinary. When the float is beyond the range of that integer type, or is infinity or NaN, the conversion is undefined behaviour and in practice wraps round, so the label can start with a minus sign. The existing test already expects byteCountStringBinary(0) when the creation date is missing, so zero is a known fallback. The fix belongs at the conversion itself. I will treat a non-finite figure as zero and clamp a finite figure to the largest byte count the type can hold before casting. Guarding at the point of display instead would leave the bad cast in place.

The new test stores 1e30, positive infinity and quiet NaN one after another. It builds the model each time and checks only that the usage string does not start with '-'. That keeps it independent of how large values are formatted. SCOPED_TRACE tags each failure with the figure that caused it. The test needs the limits header.